Searching a capture window with "mark all and finish" is slow when many rows match, such as every SYN segment, because the list repaints each time it marks a row. The whole search should end with one repaint of the marks. A benchmark in the window benchmarks should track how long repeated mark-all searches take on the filled window, so that a regression shows up.

Today the child frame's `busy(on)` only shows or hides the busy indicator. `show_marked` already has a `bulk_marking_` path that writes the mark into the store and returns without telling the list. Because nothing in the frame itself sets that flag, a search probably goes through `list_->ShowMark` once per matching row. I plan to have `busy(true)` turn bulk marking on and clear a new `marked_in_bulk_` flag. `show_marked` sets that flag when it stores a mark. `busy(false)` then turns bulk marking off and, if anything was marked and the list exists, calls `marksChanged(0, row_count() - 1)` on the frame model once. I chose a single full-range notification over tracking the min and max rows. It is simpler, and I expect a mark-all to touch rows across the whole list anyway. A search that marks nothing still gets no repaint.

For the benchmark I use the filled window with the condition `tcp[13] & 0x02 != 0` and mark-all-and-finish. The first `RunSearch` builds the layer indexes, and I report it on its own as `first_search_ms`. Each timed iteration then runs the search again, processes events so the deferred repaint is counted, and fails if the result isn't `SEARCH_MARKED`.